The main window has no way to build a mean-tone scale or to see where the harmonics of two scale degrees beat. Users want to set the fraction of the syntonic comma and choose where the wolf fifth falls, then make that the composition's scale. They also want a beats view for any two degrees of the current scale. Both should open from the Scale group.

The header that declares the program's dialogs ends with NumberOptionsDialog. I am adding two more next to it. MeanToneDialog takes the ProgramContext and a changed callback, the same way NumberOptionsDialog does, so that after Apply the main window can run composition_changed and the title can show the unsaved mark. It holds the comma fraction as a double starting at 0.25 and the wolf pitch class starting at 8, G sharp, which matches the quarter-comma mean-tone of the built-in table. Its widgets are a comma line edit, an editable wolf name, and a label that shows where the wolf fifth ends. show_wolf keeps the name field and that label in step when the spin arrows or a typed name move the wolf. The dialog stays open after Apply, with a separate Close, so the user can try several settings in turn.

BeatsDialog needs only the context. It has two spin boxes for the degrees, three line edits for the maximum harmonic, the maximum beats and the significant figures, and a read-only plain text output, so the header forward-declares QPlainTextEdit. A test should pin down that the default Apply gives a 13-entry Intervals list, a pure major third at index 4, the title "1/4 comma Mean-tone", the wolf label reading "to E Flat", and beats text that starts with "Frequencies ".